Saving a preset over a path that is a symbolic link currently replaces the link itself with an ordinary file, so the file the link points to is left unchanged and the link is gone. A newly saved preset also always gets fixed permissions, ignoring the user's umask and any default ACL on the folder. A chain of links that loops only yields a bare system error. Saving through links should update the file they lead to and keep the link. New presets should be created like any other new file of the user's. A link loop should get a plain-language explanation. Detection of a host's saved state should be shared with the file chooser, so both give the same message.

Right now `ReplaceWholeFile` builds a temporary name in the folder of `path`, creates it with `mkstemp`, and writes the text into it. It then calls `fchmod` with either the mode of whatever `stat(path)` reports or 0644, fsyncs, and renames the temporary over `path`. If `path` is a symbolic link, `stat` follows it for the mode, but `rename` replaces the link entry itself. The user's link becomes a plain file and the real preset it pointed at is never updated. Permissions have a second problem. `mkstemp` creates the file 0600, and the fallback 0644 is applied unconditionally, so neither the umask nor a folder's default ACL has any say over a new preset.

The fix is to resolve the link chain first and work entirely on the resolved target. That means the temporary goes in the target's folder, so the rename stays on one filesystem. The `stat` and the rename both use the target. `ZFile::FollowLinks` walks the chain with `lstat`/`readlink`. When a name is not a link, or `lstat` fails, it takes that name as it stands, which covers a dangling link to a preset not yet saved. `realpath` would be the obvious alternative, but it needs the final file to exist and resolves every directory component, which I don't want. The helper treats more than the kernel's 40 hops as a loop and returns an error, probably `ELOOP`. So `WhyNotWritten` gets an `ELOOP` case with a readable sentence. How it joins a relative link target onto the link's folder still needs a look.

For permissions I stop using `mkstemp`. I open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask and a default ACL shape it the way they would any new file. The name is `.preset-` plus eight hex digits from an `mt19937` seeded by `random_device`, which keeps it short enough for any name limit. I retry on `EEXIST` up to 100 times and return `EEXIST` if every attempt collides. Any other `open` error is returned at once, since retrying cannot help. `fchmod` now runs only when the target already exists as a regular file, copying its mode bits so a replaced preset keeps its permissions. If the target is missing or is something else, the fresh file keeps the mode it was created with. The cleanup contract is unchanged: any failure unlinks the temporary and nothing is left behind.

Separately, `IsHostState` and the "host's saved state" message move into `MorvaneWindowsGetFileDialog` as `IsHostState` and `HostStateText`. The chooser's `WhyNotChosen` can then sniff the first 4096 bytes of a file and refuse a host state before the dialog closes. `LoadPresetFile` keeps its own check on the fully read bytes but calls the shared functions, so both places say the same thing. The local copy can go. I add `<cstdio>`, `<fcntl.h>` and `<random>` for the new code.

There are edge cases to keep in mind. A link to a link resolves all the way to the end of the chain. A link whose target's folder is read-only fails at `open` with that folder's error, not the link's. A target that is a directory is not regular, so nothing is chmodded and the rename reports the failure. Callers of `WhyNotWritten` get the new text automatically.

Tests should cover several behaviours. Saving through a symlink leaves the link in place and changes the linked file's contents. Saving through a two-link loop fails with the loop message and leaves no `.preset-` file. A new preset's mode matches what the umask gives. A replaced preset keeps an unusual mode such as 0600. Loading a file that starts with `<VST_Chunk`, even after an XML declaration and blanks, still shows the host-state alert.